Response headers and status text go to the page exactly as the server sent them. That includes names that are not HTTP tokens, folded lines, and raw non-UTF-8 bytes. The page's Headers object rejects such names. Invalid UTF-8 can also make the JSON answer fail to serialize. The page should receive only headers a browser would accept, with each value and the status text as byte strings, so that odd servers and proxies do not break requests.

Today the header definitions in this file declare `HeaderList` locally. `HttpResponse::status_text` and `headers` carry whatever the engine's header callback collects. That callback keeps any line containing a colon at a position after 0, and it takes the status text from the last `HTTP/` line. Names with blanks or separators get through, obsolete folded continuation lines are not joined, and Latin-1 or UTF-8 bytes pass through raw. When the service dumps these to JSON, a strict dump throws on bytes that are not UTF-8. I plan to move the parsing into a shared header module. It keeps only the final block, drops non-token names, and folds continuations with a space. It will own `HeaderList`, so this file includes it and the local alias goes away. The service's private `is_token` check is probably also replaced by the shared `is_http_token`. Values and status text are then widened byte by byte when they go into the JSON. I will document the `HttpResponse` fields as raw bytes with token-only names. The unused `stopped_` flag goes too.

Detecting Set-Cookie must stay in the callback, because curl's cookie engine sees every Set-Cookie line, even ones the page never gets. Tests should run a server that sends Latin-1 and UTF-8 values, bad names, an empty name, and a folded line. They should check the filtered list, the status text, and that dumping the answer does not throw. A reader-level test should cover resetting on informational blocks.